Flight logs from newer drones don't work in the video preview. These logs have one entry per frame with bracketed fields like "[latitude: …] [longitude: …]", and their early entries often have no fix yet. When such a log sits next to a clip, the preview should read it the way it reads the classic six-line logs. It should draw the time, distance and street over the video. A frame capture should be named after the recording time and carry the GPS position in its EXIF data. Without this, footage from current drones plays with no telemetry and its captures are not saved.

The preview reader in FlightLog.cpp handles the classic layouts: six-line entries, five-line entries, UTF-16 text and CR line ends. Its decimal-degree parsing is a local ParseDegrees that takes an optional sign, a "." decimal point and surrounding blanks, and rejects "inf", "nan" and a second sign. The folder scan's ReadSrtPosition takes the first two values inside the fourth line's parentheses. Newer logs have sub-second entries, times written as "2021-06-12 10:15:42.000", and the position as bracketed latitude and longitude. Some files put latitude first in plain GPS(...) and some use a single telemetry line. A reader tied to one line layout finds nothing useful in these.

I don't want a second ad-hoc parser in the preview and another in the scan. I plan to put layout recognition in a shared metadata header, FlightLogLayouts.h, so both readers agree. ParseDegrees moves there out of FlightLog.cpp. The preview needs per-frame entries folded onto whole-second play-time keys. PlayTimeKey already takes "HH:MM:SS", so the clip's two seconds become keys "00:00:00" and "00:00:01". I expect a QSet to track which keys are already filled. I'm also moving the street-only overlay step into a small OverlayPlace helper: a three-part "city district street" place shows only the street.

Edge cases come from the scan test. Leading entries with "N/A" positions must be skipped. The first fix may come some hundred kilobytes into the file. A log that never fixes yields "0.0000,0.0000". Newer layouts report the first valid position to four decimals. The old six-line layout still gives "0.000000,0.000000" when no entry has a fix. The fuzzer's invariant gets tighter. Every time line asks for at most one place, and entries land under at most two keys per time line. It counts "-->" in UTF-16 form too. Its corpus gains bracketed variants with spaced names, "longtitude", "SrtCnt", a comma before the milliseconds and fields split over two lines.

The preview test writes a bracketed log and waits for two entries. It checks the second second's telemetry text "TIME:2021.06.12 10:15:43 D:45.46M LOCATION:福田路" and that telemetry is drawn on the current frame. After pausing and capturing, it expects one file matching I-2021061210154[23].JPG with EXIF latitude 30 and longitude 105.